The weight fit no longer learns what it needs about ordinary English function words. Function words that the connective rule marks as English are handed to the fit as settled and not open, so the fit never sees them. Without them it stops learning that the weights themselves must say English for such a word where the rule does not reach, as in "so long to". The quick look relies on that learned behaviour. These words should reach the fit again, while the rule's own decision stays as it is.

Today `ApplyRules` computes `connective` as a local: not a unit, the run's English class is Function, and `Connective(scope, index)` holds. Together with the pinyin, western, pronoun, other-romanization, loan and other-language checks, it sets `t.open = false`. `DescribeEvidence` then copies `t.open` straight into `WordEvidence::open`, so the fit gets the same closed set the rules make. The connective rule reaches nearly every function word in English prose. That strips almost all of them from what the fit learns from, and the weights drift so that a function word outside the rule's reach, as in "so long to", is no longer weighed toward English.

I don't want to make connective words open for labelling, because the rule should still decide them. So I keep `t.open = false` as it is and record the fact on the token in a new `connective` field on `Token`, defaulting to false. `ApplyRules` assigns it in place of the local and uses it in the same closing condition. In `DescribeEvidence` the evidence becomes open when `t.open || t.connective`, with a comment on why. Only the connective reason gets this treatment. Loans, pronouns and the other rule-closed words stay hidden, since nothing shows the fit needs them. A unit is never connective, because the assignment requires `!unit`.

A test should check two things. A connective function word is still closed in labelling but open in the evidence. After a fit, "to" in "so long to" comes out English from the weights alone.